The transcode session creates SDL preview windows directly. Because of this, every program that runs conversions has to link the SDL and device libraries, including the separate conversion worker process, which never shows a window. Window previews should only happen in a process that has set up windows. Anywhere else, a window preview request should just stop quietly.

Today TTranscodeSession::PreviewFrame builds a TPreviewer with std::make_unique the first time a pfWindow frame arrives. That ties the session, and every binary that contains it, to the SDL-backed previewer. The loader has the same problem, since it calls avdevice_register_all, SDL_Init, SDL_GetError and SDL_Quit directly. I want the session to depend only on an abstract preview window. It will get one through a maker that the hosting process registers. The converter component registers the SDL TPreviewer in its constructor. The worker registers nothing, so MakePreviewWindow probably returns null there.

Another way would be to keep TPreviewer here behind an ifdef. A runtime hook is better because it keeps one build and lets the component decide. The edge case is a null maker. In that case I clear pfWindow, the same as when ShowFrame returns false, and preview stops without errors. The path-state header has to hold a unique_ptr to the base type. The loader has to resolve the SDL and avdevice calls through dlsym. A test should check that a window preview with no maker registered clears pfWindow, and that with a maker it calls ShowFrame.